The benchmarks measure our code against a plain tool such as cat or dd, but they compare wall time only. Wall time is noisy and hides how much CPU each side actually burns. We want the comparison to cover CPU time as well, for both our code and the tool, so it is fairer.

Today BM_PeriodStatistics starts a QElapsedTimer before the loop and divides nsecsElapsed by state.iterations() to get a per-iteration wall time. It passes that one double, together with bench::CatSeconds (also just a wall time, best of three), to PlainToolCounters. The helper header is changing so that a tool run returns a ToolRun with both wall and CPU seconds. It spawns the tool with posix_spawnp and reads its CPU time through wait4's rusage. So CatSeconds becomes Cat, and the benchmark side needs a matching measurement as well, not a bare seconds value.

Rather than have each benchmark time itself with a hand-rolled timer and division, I'd construct a bench::Timing before the loop and hand it to PlainToolCounters. That way the CPU side of our own code can be sampled in one place, probably against process CPU usage, and the per-iteration division lives in the helper. The same edit applies to BM_DateRangeSearch (with Cat) and BM_ExportMillionToCsv (with Dd), so every caller of PlainToolCounters has to move to the new signature. A failed tool run gives zeros, so the helper should still cope with a zero baseline. A test should check that the counters still come out per iteration and that a failing tool doesn't divide by zero.